The check that refuses a retention prediction when a residue has no mass-table formula lives only inside the retention command as a private helper. Other commands that weigh peptides need the same check and would otherwise copy it. The mass table itself should be able to report which residue codes lack a formula, so every caller gets the same answer and the same list format.

Right now `runRetention` calls a file-local `unweighableCodes(table, residues)`. It walks the residues and uses a 256-entry `seen` array so each code is listed once, in first-appearance order. It asks `table.hasFormula(c)` for each one and joins the misses with ", ", which gives something like "1, B". That logic depends only on the table and a residue string, so it belongs on `MassTable`. I'm moving it there as `codesWithoutFormula(residues)` and deleting the local helper along with its explanatory comment. The comment's point, that a residue with no formula weighs nothing and quietly yields the mass of a smaller peptide, should travel with the method. The caller keeps the same empty-string test and the same error message, including the `cp1252ToUtf8` conversion of the returned codes.

The mass table implementation and its header also need the new member. Once the local helper is gone, I should check whether the `<array>` include here is still needed. Tests on the method should cover a few things: an empty string when every code has a formula, duplicates collapsed in first-seen order with the ", " separator, and a high-byte character such as a cp1252 code still being indexed correctly through the `uint8_t` cast.